The serial-port test MissingDeviceIsNoSuchFile always tries port 9 and assumes neither /dev/ttyUSB8 nor /dev/ttyS8 exists. On machines that have many serial devices, that port is real, so the test fails for the wrong reason. It should pick a port that is truly missing on whatever machine it runs on.

The test calls scInit(9, Mode) and expects -1 with error code 20003 and ENOENT in the text. The comment says port 9 maps to ttyUSB8 or ttyS8, so port n probably looks up /dev/ttyUSB<n-1> and then /dev/ttyS<n-1> when no configured link exists. A PC with legacy UARTs often has ttyS8 or more, and a box with many USB adapters can have ttyUSB8. On such a machine the open finds a device, and the expectations break for reasons unrelated to the code under test.

I will keep 9 as the starting point and step upward while either device node exists, checking with access(F_OK). Then I call scInit on the first free number. That keeps the check on the missing-device path instead of mocking the filesystem. The no-link condition stays covered by TempConfig. The loop ends on any real machine because device numbers are finite. The errno text, error code and port-0 checks stay the same.